On Windows the export writes and reports its file path with a forward slash between the folder and the file name, even though the program folder itself comes back with backslashes. The result is a mixed path such as a backslash-separated folder followed by "/导出文件_…txt". That path is shown to the user in the success and failure notices, and it looks wrong there. The path the export reports, and the path it writes to, should use the platform's own separator: a backslash on Windows and a forward slash elsewhere. Behaviour on other platforms should not change.

Today exportList builds each candidate path from the folder, then a hard-coded '/', then exportFileName(time, copy). It tries copy numbers until writeNewFile finds a name that is free. That same string is what ends up in ExportResult.path, and the form probably passes it through into its notices. programFolder() reports the folder "as the platform reports it", and on Windows the tests already expect it to contain a backslash. Joining a backslash folder with '/' therefore gives a path that works for the file system but reads oddly in the "文件路径" notice and in the failure message.

The cause is only the literal '/' in the join, so the fix is to join with a separator that depends on the platform. I will declare it once, in the header that already declares programFolder and exportFileName, as an inline constexpr char. It will be '\\' under _WIN32 and '/' otherwise. exportList then appends pathSeparator. Putting it in the header lets the tests and the form tests name the same constant, so expectations never drift from the implementation. I considered building the path with std::filesystem::path and its preferred separator, but the export works in UTF-8 std::string throughout and reports that string. Converting through fs::path would add a round trip through native encodings on Windows just to get one character. A plain char keeps the string UTF-8 and byte-for-byte predictable.

There are edge cases. If a caller passes a folder that already ends in a separator, we still append another one. That was already true with '/', and I am not changing it here. On Windows, a caller-supplied folder written with forward slashes will now produce a mixed path the other way round. That is acceptable, since the separator is what "the export joins" and the folder is kept as given. The copy-numbering loop is unaffected because only the joining character changes. The failure path still reports the attempted path, now with the native separator. Non-Windows builds behave exactly as before.

Several tests need updating. In the export tests, every expectation written as folder + "/导出文件_…" becomes folder + separator + …. For that I define a file-local std::string separator(1, pathSeparator), so the concatenations stay readable. ProgramFolderHoldsTheProgram currently joins with "/" and says so in a comment. It should join exactly as the export does, and its comment should lose the remark about "/" regardless of platform. The form test that looks for missing + "/导出文件_" in the failure notice should use pathSeparator. The Windows window test expects programFolder() + L"/导出文件_" and should expect L"\\导出文件_", because that test runs on Windows.

The tests should pin down three things. First, the reported path is the folder, the native separator, then the file name. Second, the file opened at that reported path actually has the bytes written, which readBytes already checks. Third, on Windows the success notice shows a path with backslashes only.

Other callers that build or parse export paths assuming '/' still need a check, in particular anything in the form code that splits the reported path.